The editor window's handling of drops, wheel scrolling and clicks needs tightening, and the window tests should hold it to that. A dropped image so large it cannot reasonably be opened should leave the current shot alone and say why, with a message distinct from the one for unreadable files or folders. Dropping many files, forty for example, should open only the first and load it once. The shot's name should be the bare file name without its extension. Wheel scrolling should reach the model in wheel units, so that half a notch does nothing and the second half completes a step.

Today the window tests drive drops by sending a bare QDropEvent to the controller's view. A real drag sends a drag-enter first, and the drop goes to whichever widget accepted that drag. If the window starts routing drops by the widget that took the drag, which it probably needs to in order to choose a target sensibly, a test that skips the enter event no longer tests anything real. So the drop helper sends a QDragEnterEvent at the same point with the same mime data before the drop.

The drop cases widen. The old test for a non-image or a folder checked the shot's width but only that some toast appeared. I want the exact text checked: ScreenshotImage::unreadableText for the text file and the folder, and ScreenshotImage::tooLargeText for a PNG whose header claims 20000 by 20000. That file needs only a valid header, not real pixels, so I pull in support/ImageHeaders.h for pngHeader and write its bytes with writeFile. The table of file and expected toast keeps the loop readable, and ASSERT_TRUE on editor->toast() stops a missing toast from crashing on the next line. The shot's width must stay 640 each time. A new test drops forty small PNGs of differing widths. It expects the first one, 20 wide, and background().arrival equal to 1, so the window must not open and replace files one after another. The two-file test now expects sourceName "first" rather than "first.png", matching the bare name.

Scrolling changes in meaning. The old test assumed each notch moves padding one step and a reverse notch undoes it exactly. That holds only if the view converts notches itself. If raw wheel units reach the model, and a tool decides what a notch means, that round trip stops being something this window test should assert. What still belongs here is that scrolling over the shot raises padding, and that partial notches add up. I check the second part with the colour tool (key '5'), which steps one backdrop per notch. A first scroll of 60 must leave backgroundPresetIndex unchanged, and a second 60 must change it. finishAllRenders runs before the half-notches so a pending render cannot muddy the index.

The tilt test's second click used to land on the picture centre while the pointer sat 30 pixels right of it. If a click away from the pointer now delivers a move first, that move would change the tilt before the click ends it. The click therefore goes where the pointer already is, and the test still checks that the tilt is kept, engagement ends, and the cursor locks read true then false.

The line edit inside the test's side column gets Qt::ClickFocus. Otherwise it could take focus on its own, for instance when the window is shown, and swallow keys like '5' meant for the editor. The test that types into the field probably gives it focus explicitly, and that still works.

Edge cases worth keeping in mind: the folder case must still produce the unreadable message and not the too-large one, and the huge-image check must act on header size before decoding. The matching window and model code, meaning the enter-then-drop routing, the size limit, extension stripping, first-file-only with a single arrival, and wheel-unit accumulation, probably needs work elsewhere, and I still need to look at it.